The accessory scan (the accessory record and the function that lists every matching accessory) is declared only in the `devices` command's header. Other code that needs to find accessories has to depend on that command's output code. The scan should stand on its own and be reusable.

Today this header holds two things. One is the `Accessory` struct: path, serial, a Free/Busy/CannotOpen state, the v20 flag, identity, `name()` and `kind()`. The other is `scanAccessories(AccessoryLocks&, bool askIdentity)`. Next to them sits the `devices` command, which needs the forward-declared `CliOutput`. Because the scan shares this header, it drags along `AccessoryLocks.h` and the Qt includes, and it ties any caller to the CLI command. I want the scan in a header of its own. This header will include it, so every current user of it still sees `Accessory` and `scanAccessories` and nothing else has to change its includes. The `CliOutput` forward declaration stays here, since only the command needs it.

The declarations move as they are, with their comments: Busy entries are not opened, and `askIdentity` opens each other entry under its lock. Their definitions should probably move to a matching source file, and the build files need checking so the new unit gets compiled and linked. Behaviour must not change. The existing tests of the `devices` command should pass untouched. A scan test can probably then be built without the command's output code.